The renderer's benchmark mode puts the voice lanes in its header line, and that header shows only what was asked for, or "widest" when nothing was asked. It never says which instruction set each case actually ran with, so results from different machines can't be compared. The header is also not flushed before a refusal message, so the output order isn't guaranteed. Each result line should name the voice lanes it used, and the header should always come first. Benchmark mode has no test at all, and it needs one.

Right now the header prints the CPU, then the `lanes` argument (or the literal "widest"), the 48000 Hz rate and the block size. It ends with "\n" and no flush. "widest" is only the request, not the set the lane renderer picked on this machine. If the machine can't run the requested set and the refusal goes to another stream, it could probably show up ahead of a header that hasn't been flushed yet.

My plan is to cut the lanes out of the header and end the header with `std::endl`, so it is written before any error line. Each result line then ends with "; voice lanes: " followed by `benchmarkCase.getLanes()`, which reports the set each case really used. I considered keeping the lanes in the header and resolving "widest" there. I prefer the per-line version because the case object already knows its lanes, and it keeps each line complete on its own if someone copies it elsewhere.

The test should run the renderer on a table of argument lists and check three things for each: the exit code, a fragment of the first line, and a fragment of the last line. I'll use "--seconds 0.05" so it stays quick. Cases to pin down:
- the default header "512 (storm: 64)-sample blocks" and "48000 Hz"
- the storm line with its note count, and its 64-sample blocks
- an explicit "--block 100" shown both in the header and in the result
- "--lanes off" reported as "voice lanes: off"
- the heavy case's budget of "10667 us", with the lanes after it
- "--lanes sse1", which must exit with 1 while still printing the header first, followed by the one-line refusal

The refusing case needs at least two lines of output, so the test asserts that before indexing into them.